Closing a window that holds an unsent new topic, a new private message or an answer to a message throws the typed text away without asking. Only thread windows with an unsent reply ask today. Each of these windows should ask "Закрыть окно?" before losing typed text, with "Нет" as the default, however it is closed: Ctrl+W, its close button or its tab. A window with nothing typed should close silently. Leaving the program should ask a single question that names every such window, even when the exit question is switched off. Losing half-written text is the complaint.

Right now the close question belongs to TThreadViewForm. HasUnsentReply, UnsentReplyText and MayClose all live there, and its closeEvent calls MayClose inside guard::KeepInLog. On the main window, FormCloseQuery walks Children() and asks each IThreadWindow whether it holds an unsent reply. It collects their titles into "Ответы не отправлены в темах:…" and asks whether to leave. A topic window or a private message window is not an IThreadWindow, so its typed text never counts and it closes without a word.

I don't want to copy the thread window's question into each form, so I'm moving the mechanism into TChildForm. A child reports a TUnsentText made of two parts. Note is a sentence such as "Тема «…» не отправлена." and Loss is such as "Текст темы будет потерян.". TChildForm::MayClose builds the question from Note plus "Закрыть окно?" plus Loss, asks with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and still treats a failed question as permission to close. If Note is empty it asks nothing, and it also asks nothing while ForumClientForm is shutting down. TChildForm::closeEvent ignores the event when the answer is no. TThreadViewForm then only supplies UnsentText and sets fClosing once it commits to closing, so a later close does not ask again. The topic form and the private message form just override UnsentText. That puts the choice of wording with each form and keeps one place that asks.

The main window collects UnsentText from every TChildForm rather than from IThreadWindow. Its question lists each Note on its own line, then "Выйти из программы?". When exactly one window holds text, that window's own Loss follows. Otherwise it is "Эти тексты будут потеряны.". This check stays ahead of fSilentClose, so switching off the exit question does not skip it. After a "Да", the shutdown flag keeps the children from asking one by one.

The hard edge is deciding what counts as typed. An answer gets its subject "Re: First" from MakeReply, and that is the program's text, not the user's. So an answer with an empty body must close silently. A topic whose poll question is only spaces also counts as empty, so whitespace probably has to be trimmed before deciding. When there is text, the title in the question should be the subject field as it stands: "Новая тема", "Привет" and "Re: First". The three close paths are CloseSelectedTab on the main window, the idmClose menu item, and QMdiSubWindow::close. They presumably all reach the child's closeEvent, but I need to confirm that the tab path does not bypass it.

The test sets up three windows with text and two blank ones and uses ScriptedDialogs throughout. Answering IDNO through each close path should ask exactly once per window with the exact text and flags, and the window and its text must survive. The blank windows should close with no new question. Then, with SetSilentClose(true), closing the main window should ask once with the combined text and leave everything open after "Нет". Finally, with the exit question back on and "Да" as the answer, closing should take every window down, and the dialog count should show no further questions. The reply-pane tests cover the thread side, so the thread window's wording has to keep working through the shared path.